When several processes open the same table in shared mode and write to it, one can read or overwrite another's half-finished changes. The index can also fall out of step with the records when a tag's key cannot be kept current. Shared writers need to serialize their changes and pick up each other's work. Any tag that cannot be maintained should refuse a writable open instead of silently going stale.

Today a shared table has no coordination between writers. Each process buffers its appends and keeps its own copy of the header and index, and nothing stops two of them from writing at once. Nothing makes a writer notice what another has already appended. In rebuildTrees, a tag whose key the engine cannot keep current, such as one with a FOR condition, simply gets no key. The table still opens for writing and lets that tag drift from the records.

My plan is a write lock on a single byte far past any real table data, at kWriteLockOffset, so that holding it never blocks reading records. A writer holds it only while changing the table. Before writing, it takes up what other writers did. A reader refreshes at the top, and opening the index waits on the same byte. I'm adding beginSharedWrite, endSharedWrite, takeUpOtherWriters and refreshShared, plus a writeLocked_ flag to track the lock. settle() handles the end of a run of appends: it writes the records, header and index, then releases the lock. This is simpler than range-locking individual records, which would still leave the header and index unprotected.

A writer takes the lock only when the table is shared and not read-only, which is what sharedWriter() checks. A writable open with an unkept tag now throws unkeptTag, naming the tag's expression and condition. Tests should show the following. Two shared writers appending to the same table both keep their records, and the header count and index agree afterwards. A read-only open still works with an unkept tag. A writable open is refused with BadArgument.